The member-name test checks only one pair of letters that Windows keeps apart (U+1000 and U+9000), and nothing about names made of two-byte UTF-8 characters. Other letters that differ by one byte must also stay distinct on Windows, and a name of 128 U+0080 characters (256 bytes) must be reported as too long on Linux, with a message giving its UTF-8 length.

Under the kk_KZ.UTF-8 locale, the test pins the Linux limit: 82 bytes of 0xFF, then U+FFFF, U+10000 and two letters come to 255 bytes and pass, and one more letter fails. On Windows it checks only that WindowsNameKey keeps U+1000 and U+9000 apart. Those two differ in the low nibble of the lead byte, so a key that merges names differing elsewhere would still pass. I am adding U+0800 against U+1800, which differ only in the low bits of a three-byte lead (E0 against E1), and é against ë, a two-byte pair that differs only in the last byte. I loop over the pairs with structured bindings and stream the first name into the failure message, so a failure shows which pair merged.

On Linux, U+0080 is a C1 control and two bytes in UTF-8. I append "\xC2\x80" until the string is 256 bytes long, which is 128 characters. This probably catches a length check that counts characters, or that skips non-printable ones, and so lets the name through. I expect LinuxFileNameProblem to return text that starts with "a part is 256 bytes long in UTF-8". I compare only that 33-character prefix because the message probably goes on after it, and I do not want the test tied to the rest of the wording. The comment above the test also needs to list the new pairs and explain the control-character case.